The editable string grid has no way to insert or delete rows and columns that keeps its change log in step. After such an edit, the changed-cell and changed-row markers point at the wrong places. Inserts should put empty rows or columns at the given index, never before the fixed ones, and can optionally make the first new one current. Deletes should remove exactly the requested range.

Separately, turning on dgSortAfterTitleClick should make a title click sort by that column. The first click sorts ascending, a repeat click on the same column reverses the order, and clicking a different column starts ascending again. Numeric columns must sort by value.

The grid already has SortData(ColIndex, Desc, ResetSelection) and keeps a change log. ChangedCells holds "col;row" keys and ChangedRows holds row numbers. Nothing yet moves those keys when the grid's shape changes. The dgSortAfterTitleClick option exists, but no title-click handler reacts to it. I want four public operations, InsertRowEx, DeleteRowEx, InsertColumnEx and DeleteColumnEx, plus an override of the protected FixedCellClick.

For inserting, I grow the row or column count and then use MoveRow or MoveColumn to bring the new empty last entries to the index. That reuses the platform's own moves instead of copying cells and objects by hand. Each operation starts with FinishEditing so a pending edit lands in the correct cell. The index is clamped to FixedRows() or FixedCols(), and the previous current row or column is shifted if it sits at or after the insertion point. With Activate set I focus the first inserted one; otherwise I restore the adjusted old position. Columns also need CheckColumns after every count change so the column objects stay consistent.

For deleting, I move the doomed entries to the end, clear their strings and objects, and shrink the count. The count never drops below FixedRows()+1 or FixedCols()+1, and the requested number is capped to what exists from the index onward. Out-of-range indexes and non-positive counts return early. After a row delete I loop on CheckAutoAddNewRow so the trailing empty row comes back when that behaviour is on. Each operation then calls ShiftChangeLog with the direction and a signed count. I still need to check that ShiftChangeLog drops entries inside a deleted range and shifts both row numbers and the row or column part of cell keys.

For FixedCellClick, I act only when the option is set and the click falls in a fixed row. Fixed columns are skipped unless dgSortFixedCol is set. LastSortColIndex and LastSortDescend track the toggle: a new column resets to ascending and the same column flips the order. I sort without resetting the selection and then call the base handler. The platform only reports title clicks with goFixedRowClick, so the test enables it. Because FixedCellClick is protected, the test subclass exposes it with a using declaration.

The tests should fill column 1 of a 7-row grid with row numbers and mark rows 2, 3 and 5. Deleting row 3 should leave 6 rows, "4" at row 3, and changed rows "2,4". Inserting two activated rows at 2 should give 8 rows, empty rows 2 and 3, Row() of 2, and changed rows "4,6". Inserting two columns at 1 should move the "1;4" key to "3;4", and deleting them again should bring it back to "1;4". For sorting, a numeric column holding 10, 2 and 7 must put 2 first, then 10 after the second click. Clicking the text column next must start ascending again.